For a 2×2 table of counts, tarvik reports chi-square, G², Cramér's V, Yates' correction and Fisher's exact p. It gives no effect size that epidemiologists and clinicians actually quote. Users then work out the odds ratio, risk ratio and risk difference by hand, with their confidence intervals, and they also want the one-sided and mid-p Fisher values. The 2×2 record should carry these figures. It should never print inf or nan where an interval does not exist.

For a 2×2 table the record now ends with fisher_p and then small_expected, and the CSV header lists the same fields. The command-line test checks the first line for the file 12,5 / 3,9 against R's chisq.test and fisher.test. I want the sample odds ratio 108/15 = 7.2 with a Woolf interval. I also want the conditional maximum-likelihood odds ratio and its exact interval, which must match fisher.test's 6.654 from 1.076 to 55.71. Then come the one-sided Fisher p-values (0.9979 less, 0.01968 greater), the mid-p, the risk ratio (12/17)/(3/12) ≈ 2.824 with a Katz interval, and the risk difference with its interval. All of these go between fisher_p and small_expected, so existing field positions before them stay put. I report both odds ratios, not just one. The sample ratio is what people compute by hand, and the conditional estimate is what R reports next to the exact p.

Zero cells are the edge case. The Woolf and Katz log-scale intervals break there, so OR and RR must be left out, not printed as inf or nan. The conditional estimate still exists: 0 with upper bound 0.8365 for 0,10 / 5,5, and inf with an inf upper bound for 10,0 / 0,10, as R gives. The risk difference stays finite, -0.5 in the first case. The goodness-of-fit line must not change. Tests should pin the full first line, the CSV header, and these zero-cell records.